After connecting from the Connect dialog, the keyboard focus does not land anywhere useful on the main window's shown page. Keyboard and screen-reader users cannot start working without hunting for a control. Focus should go to the first usable editor, list or check box on that page. On pages without one, such as an Info page, it should go to the page's " Load" button.

Today TForm_Connect::Btn_ConnectClick applies the connected presentation, runs Btn_S_CurrentStatusClick and closes the dialog. Nothing then places the input focus on the main form. The focus probably ends up on whatever the toolkit picks, likely a container or the window frame, and the operator has to hunt for the first field. I want a TForm_main member that reads PageControl1.ActivePageIndex() and checks it against pages_.size(), since the index could be -1 or out of range. It then walks ControlsOf the active page in order and gives SetActiveControl to the first Edit, ComboBox or CheckBox that is both Showing() and Usable().

Buttons are not counted, so a page with only a Load button falls back to Btn_S_CurrentStatus, under the same Showing and Usable check. If even that is unusable, I leave the focus alone. The call comes after Close(), so the dialog has already let go of focus. A test should connect and then check which widget has focus, on both a page with editors and an Info page.